Line segments whose endpoints lie far outside the draw target, up to the full 32-bit coordinate range, should draw only their visible pixels, quickly and exactly. Today such lines can overflow or walk billions of off-screen steps. Huge lines must not stall rendering or draw wrong pixels.

I suspect DrawLineSegment runs its stepping loop over the whole span between the endpoints and bounds-checks each pixel. With endpoints near ±2e9, that is billions of wasted iterations. A delta like INT32_MAX minus INT32_MIN also overflows a 32-bit int, so the step direction or error term can go wrong. Rejecting lines with very large coordinates would be simpler, but it would drop parts that really are visible. So I want to clip the segment to the target rectangle first, using 64-bit math for the deltas and intersection points, and then walk only the clipped span. The slope has to stay the same as the original line's, so the visible pixels match what a full walk would draw.

The test sits next to the existing huge and collapsed quad checks. A diagonal from (-2e9,-2e9) to (2e9,2e9) should light exactly 480 pixels and reach (479,479). That probably means the target is 640 by 480. A horizontal line at y=5 running from INT32_MIN to INT32_MAX should then add 639 pixels. It shares (5,5) with the diagonal, so the count shows the clipped span covers the full width with no gaps and no duplicates. The test clears the target afterwards so the later checks still start from black.